The buffered file sink can write straight out of a file source's read buffer instead of copying. To support this, the source and sink are tied to each other: the source must flush the sink before it refills or moves its buffer, and each must unhook the other when destroyed. This ordering is easy to break, and write errors that occur during these forced flushes only show up on a later write. I want the sink to own every byte it queues, so it stays correct however the source is used, and so a source and sink no longer need to be paired.

Right now FileSink::Write checks whether the incoming bytes sit inside the buffer of the FileSource it is linked to, using Holds. If kGatherWrites is on and they do, it records only a pointer and length in parts_ and copies nothing. Otherwise it copies into own_ and records that range. Add joins neighbouring ranges, and Flush passes up to kMaxWriteParts pieces to File::WriteParts. The sink ends up holding pointers into memory it does not own, so FileSource has to call ReleaseViews, which flushes the viewer, before Read refills and before Fill memmoves. Both destructors clear the back-pointer, and LinkViews rewires pairs, flushing the sink of whichever old pair gets dropped.

The root issue is that the sink's correctness depends on the source's internal refill points. Any new path that overwrites buffer_ without calling ReleaseViews first would silently write changed bytes. The forced flushes also hide errors: the comment in ReleaseViews admits a failed write is kept and only reported at the sink's next write, so the caller reading the source never hears about it. Destruction order, relinking, and the Holds pointer-range check with std::less_equal all add state for a saving of one memcpy per chunk.

I could try to harden the coupling, for example by making every buffer mutation go through one guarded helper. But that keeps the two-way pointers and the delayed error reporting. I'd rather cut the link completely. FileSink gets a single owned buffer_ and a used_ count. Write copies into it in chunks of at most kStreamBuffer - used_ and flushes when it is full. Flush hands one contiguous range to file_.WriteAll and resets used_. FileSource then loses ReleaseViews, Holds, its destructor and viewer_, and Read and Fill no longer flush anything. Since the std::min and std::less_equal calls are gone, the algorithm and functional includes can go too.

Some behaviour stays as it is. failed_ is sticky: once set, Flush skips the write and returns false, and the Write loop stops because it tests !failed_ on every pass. Flush resets used_ even after a failure, which matches how the current code reset partCount_ and ownUsed_. A zero-length Write never enters the loop. A write bigger than the buffer is split across several flushes, each of at most kStreamBuffer bytes.

Outside this file, the header has to drop viewer_, viewed_, parts_, partCount_, ownUsed_, Add, Holds, ReleaseViews, the friend access and the LinkViews declaration. It renames own_ to buffer_ and adds used_. Every caller of LinkViews has to go, and I'll grep for them. kGatherWrites, kMaxWriteParts, WritePart and File::WriteParts may no longer be used anywhere. I need to check that before deleting them, and also confirm that File::WriteAll exists and has the all-or-nothing meaning I am relying on.

Tests should pin down the scenario the old design guarded against. Take bytes from View or Read on a source, write them to a sink, force the source to refill or compact, then flush, and check the output matches the input byte for byte. They should also cover writes that span the buffer edge and a single write larger than kStreamBuffer. For errors, a failing File should make Write or Flush return false right away, and later writes should keep failing without reaching the file. Finally, destroying a source before its sink should no longer matter.